`decimal_compare` is called in the inner loops of keys and sorts, and it always goes through the full general routine: field lookup, precision validation and comparison by value across precisions. That is costly when, as is usually the case, both operands share one precision and occupy a modest number of stored bytes. That common case should be much cheaper. Every existing result must stay exactly the same, including null handling, bad precisions and mixed precisions. Tests should confirm that the answers at those common precisions still match the numeric ordering.

Today `decimal_compare` resolves both fields with `field_of`, checks `precision_ok` on each precision, then compares by value, which allows the operands to have different precisions. The packed format is already built so that byte order is numeric order; `ByteOrderIsNumericOrder` checks this with a `memcmp` over 24 bytes. So when both sides have the same precision, comparing the stored bytes is enough, and when there are 8 to 16 of them, two big-endian 64-bit words do the job. I will give that case an inline body in the header and move the current routine, renamed, out of line as the fallback for everything else.

The fast path admits only precisions 12 to 28, which the comment ties to 8–16 stored bytes via `decimal_bytes`. Both precisions must be equal, both offsets non-negative, and both areas large enough; anything else goes to the general routine, so bad precisions and short areas keep their current codes. A null begins with a byte of 255, so checking the first byte of each side and returning unknown should cover null. I load the first 8 bytes of each side. If they are equal, I load the last 8, which may overlap the first load. The overlap is already known to be equal, so the last words decide the order. The words are compared after `__builtin_bswap64`, which assumes a little-endian host. That probably holds for our targets, but it needs a look. I could call `memcmp` directly, but two fixed-size loads avoid a call and a variable-length loop. The header also needs `<cstring>`.

The tests should pin down same-precision comparisons at 15, 20, 28 and 12. They need null on either side, a negative against a positive, negative fractions, equal values, and tiny exponents such as 1E-30 against 1E-31. In the byte-order test, each value pair should also be reassigned at precisions 15, 16 and 28, and `decimal_compare` checked against the expected ordering there.